Company creation writes its T_COMP_MAIN row with no transaction around it. This leaves it outside the rule that every row writer runs inside the caller's transaction. Under strict checks, writing a company outside a transaction is fatal. The company row should be stored as one atomic change, committed only when the write succeeds.

Today InsertCompany just returns WriteCompanyTable's result for T_COMP_MAIN. The row writers are being made to expect the caller's transaction: writeRow and WriteRows check gcnKaikei->inTransaction() and call qFatal under platform::strictChecks(). So an unwrapped InsertCompany would abort in strict builds and would commit piecemeal otherwise. I open a platform::Transaction on *gcnKaikei, run the write, and return its result AND tx.commit(). Because of the short-circuit, a failed write never commits, and the transaction object presumably rolls back when it goes out of scope. I still need to check that this is what its destructor does.

The edge case is a missing connection. Transaction needs a live Connection reference, so when gcnKaikei is null I call the writer directly. The writer then reports its own "no database connection" error, the same way it does today. I follow the same null-guard pattern that WritePrintHeader uses. The test fixtures that call WriteCompanyTable directly need their own transactions, and UpdateCompany and other callers of writers probably need a look too. A test should show that InsertCompany succeeds with strict checks on and that the row is visible after commit.